When loading a configuration file is cut short because a wait was interrupted, the refusal message says the file could not be opened or read. That misleads users into suspecting the file or the disk. The message should say that the wait ended.

In load_configuration_file, the file is opened through mfio_fopen_read with a bound object. A null handle with ENOMEM throws bad_alloc. Otherwise the code refuses with TXT_TOO_LARGE when bound.exceeded is set, and with TXT_OPEN in every other case. A failed read refuses with TXT_READ. The bound probably records more than size, because it has an interrupted field. So when the open or the read stops because a wait was interrupted, the user still gets a generic open or read error. That is the wrong diagnosis.

I will check bound.interrupted at both refusal points and use MFIO_TXT_WAIT_ENDED, which probably lives with the other mfio texts, instead of adding a local constant. At the open point, exceeded is tested first, and the order stays the same. At the read point, the earlier exceeded return already comes first. The bound struct and the mfio_fopen_read side may still need a look to confirm that they set interrupted. Tests should pin three things: an interrupted open gives the wait-ended text, an interrupted read gives the same, and plain open or read failures keep TXT_OPEN and TXT_READ.